The tray icon's check for whether a system tray is present spells out the platform default in two places: the initial probe and the reset path in `setHostProbe`. These can drift apart. I want one definition, where clearing a test override always restores the platform's own answer, with no visible behaviour change.

Right now `hostProbe()` holds a static `std::function` that starts as a lambda calling `QSystemTrayIcon::isSystemTrayAvailable`. `setHostProbe` stores the given probe, or, if it is empty, builds that same lambda again. `isReachable` returns `added_ && hostProbe()()`. So the default lives twice, and the probe can never actually be empty. A named helper for the default would still need both call sites. Instead I'll let an empty probe mean "ask the platform". The static starts empty, `setHostProbe` just moves whatever it is given, and `isReachable` calls the probe if one is set and otherwise calls `QSystemTrayIcon::isSystemTrayAvailable`. A short comment on `hostProbe` records that empty means the platform's answer.

The signature of `setHostProbe` stays the same, so callers should not need edits, though test fixtures that reset the probe are worth a look. The `added_` short-circuit is kept, so the probe is still not consulted when the icon was never added. Tests should pin down three things: an installed override decides reachability, passing an empty probe falls back to the platform answer, and a non-added icon reports unreachable whatever the probe says.